This header declares its own three-float Vector3, while the platform kit's camera header already defines one. Any source file that needs both this header and the kit's 3D camera header fails to build on the duplicate definition, and the two triples cannot be passed to each other without copying. The terrain's points should be the kit's Vector3. While doing that, the pickup orb record and the editor test-play flag should sit next to the terrain and map drawing declarations that use them. The orb record's layout must not change, because existing code depends on it.

Right now the header defines its own plain Vector3 with float x, y, z, just before the TerrainHit codes and the terrain collision declarations. The kit's camera3d.h also defines a Vector3 for its (x, y, z) triples. A translation unit that includes both gets a redefinition error. Drawing code that wants to hand terrain points to the kit's camera has no clean way to include both headers. The header's copy adds nothing, so I will delete it and include "platform/camera3d.h" near the top beside the standard headers. The terrain declarations then use the kit's type. Before I commit to this, I need to confirm that the kit's Vector3 really has three float members named x, y and z in that order. Every existing use here and in the terrain code reads those members by name, and anything that copies or casts these points depends on the layout. I also want to check that camera3d.h pulls in nothing heavy or circular when this header includes it.

One alternative is to keep the local struct under a different name and convert where the two meet. That keeps two types for the same triple and adds copies on every hand-off, so I prefer a single definition. Another option is to wrap the local definition in a guard. That hides the clash but still leaves two types that can drift apart.

While I am reorganising declarations, the pickup orb section sits oddly further down, among the stage-play externs. I am moving the PickupOrbRecord struct and its capacities up into its own section after the terrain functions, and leaving a one-line pointer where it used to be. PickupOrbTable and ITEM stay in their old spot. I am also turning the anonymous enum holding PickupOrbCapacity and OrbTrailLength into constexpr int. That gives them a real int type, which is cleaner in array bounds and in comparisons with the trail capacity the effects code now declares as a constexpr int of 64. The record's members must keep exactly their current order and types: kind, x, y, dx, dy, the two trail arrays, speed, timer, active, angle, trailAngle, homing, turnDirection. Splitting "float x, y" into separate lines must not reorder anything. I am tidying the comments as well, noting that speed is along the angle and that the timer restarts when homing begins. I am dropping the point values from the kind comment rather than keeping a number that belongs with the scoring code.

EditorTestPlay is declared among the stage externs, but it mainly decides whether the stage stands still under the map editor. That sits naturally beside EditorShowLines in the map chip drawing section. I will declare it there once, with a comment spelling out 0 and 1, and remove the old declaration so it is not declared twice. I still need to look over the rest of the project for any other local Vector3 or a second EditorTestPlay extern that the new include might collide with.

For tests, the main thing to pin down is compilation: one file that includes both this header and the kit's camera header, and passes a terrain point straight to a kit function. Static asserts should fix sizeof(PickupOrbRecord) and the offsets of its members at their current values, so the move cannot silently change the layout. Existing terrain collision and orb tests should still pass without modification.